The model command tests no longer match what the commands return, and the throttled-download test is flaky. Each catalogue entry now carries one key fewer. The installed-models list now returns whole entries, with the id nested under a descriptor, instead of bare ids. In the cancel-then-resume download test, the restart is sometimes refused as "already downloading". Even when it is accepted, the wait for it to finish can return at once on the earlier "cancelled" state. The tests should pass reliably against the current reply shapes and really wait for the resumed download to finish.

There are two plain shape updates. The catalogue test expects 15 plus 24 keys for the "tiny" entry, and that count is now one fewer, so it becomes 15 plus 23. The expectations that key 15 is "fit" and the last key is "tier" still hold. The installed list is compared through `ids_of` against a vector holding "tiny". I switch to asserting exactly one element and checking that its `["descriptor"]["id"]` is "tiny". I use `ASSERT_EQ` on the size so the indexing cannot run past an empty reply.

The real problem is in `AThrottledDownloadIsRefusedTwiceCancelledOfferedAndResumed`. After the cancel, the test polls `get_partial_download` because the job leaves the registry only just after its terminal event. The same race hits the resume: `download_model` can arrive while the cancelled job is still registered and get refused with "invalid input: <id> is already downloading". The current `EXPECT_TRUE(... .is_null())` then fails.

The second problem is worse. `wait_for_end` calls `ended`, which looks at the states of all session lines. The last state for this id is already "cancelled", so the wait returns immediately. The following `states_of` over lines from `before` on may then be empty, and calling `.back()` on it is undefined.

For the refusal I retry the call instead of adding a sleep or another registry poll. I use `session->call` directly so I can tell an `ok` reply from an error, and I assert that any error is exactly the "already downloading" message. Any other failure still stops the test rather than being retried away. The loop is bounded at 100 tries with a 20ms sleep between them, matching the partial-download polling. I record `before` ahead of the retries so the fresh job's events are never missed.

For the wait, I give `ended` and `wait_for_end` a starting line index, so only states from that index on count toward "ended". The `from` parameter defaults to 0, so the earlier call after the cancel behaves as before. The resume call passes `before`. `ended` builds its vector from the slice of `session.lines()`, the same way the final assertion already does.

The stale comment about the entry leaving the registry moves to the resume retry, where it now explains the loop. The test should pin down three things. The resumed download is eventually accepted. The only acceptable refusal is the "already downloading" one. The last state among lines after the restart is "done", and it is observed only after a real wait.